Escaping values for HTML output in the export is slower than it needs to be. Each pass of zapisHtml hands the remaining text to a general "find any of these characters" search, which costs more per byte than a value with only a few special characters warrants. The output must stay exactly the same: "&", "<", ">" and '"' escaped, and everything else written in unbroken runs.

Right now zapisHtml loops by calling find_first_of("&<>\"") on the rest of the text. It writes the run before the match, then writes the matching entity, and shrinks the view with remove_prefix. find_first_of with a set of characters is usually a nested scan, testing each byte against every member of the set, and that is paid again on every call. My plan is one forward pass that checks each byte in a 256-entry constexpr lookup table. I keep a start offset `od` and write the pending run only when I reach a special character. A single tail write then flushes whatever remains. I index the table through unsigned char so that bytes above 127, such as UTF-8, don't become negative indices. This fits with RadkyTextu, which also drops find_first_of in favour of a hand-written scan.

Edge cases: for empty text the loop never runs, and the tail write receives an empty view, which is what the old code wrote too. For text with a special character at the very start or end, the substr calls produce empty runs, which also matches the old behaviour. Tests should cover: empty text, text with nothing to escape, all four characters in a row, high-bit bytes, and a special character at each end.